When an export fails because a file cannot be written, or because no hand-off folder can be made, the user sees only that it failed and never why. The error messages should also carry the system's reason, such as permission denied or disk full, so users can fix the cause.

Today makeHandOffFolder returns an empty path when it cannot make a folder, and nothing else. So reportNoHandOffFolder can only say "No folder for the export could be made in %1" with the temporary location. The same holds for writeRenderedFile, savePicture and writeApplSettings, which only return false, and for LayerPictures::write, which also names the failing picture in `failed`. Callers hold a Pelm::FileError and a withFileErrorReason helper that adds a "Reason:" line when the error is set. I give makeHandOffFolder an optional Pelm::FileError* out-parameter, defaulting to nullptr, so existing callers still compile. I choose this over returning a new result type because it keeps the QString return that callers already test for emptiness. The header now needs to include FileError.h.

The comment says "when known". When no system error is behind a failure, *why stays unset. withFileErrorReason then leaves the message unchanged. Tests should cover two cases: a folder that cannot be created should fill *why with the failing code, and a null why should not crash.